The request-handling code for the app's custom URI schemes still releases GLib objects by hand. It creates the response bytes and then calls g_bytes_unref after handing them off. It frees a read error with g_error_free inside a nested branch. Every new early return or exception path risks a leak or a double free. This code should follow the same ownership style the rest of the project already uses for GLib resources, so that cleanup happens automatically. Responses, status codes, headers and error logging must stay exactly as they are.

Today answer_app_request builds a raw GBytes with bytes_of, passes it to finish, and unrefs it afterwards. send_answer starts with a null GBytes pointer and fills it in one of three switch branches: octet-stream bytes, JSON text, or a serialized error. It then calls finish and unrefs. read_body frees the GError by hand when a read fails. None of this leaks on the paths the code has now. The trouble is that the release sits at the end of the function. Anything that exits early, or throws from something like finish after the bytes exist, would skip it. The shared header already has unique_ptr aliases with custom deleters, such as GErrorPtr, and a GErrorFree-style deleter for errors. So the fix is to extend that pattern rather than invent another one.

I am adding GBytesPtr, whose deleter checks for null before g_bytes_unref, to that header. I am also adding GUriPtr for GUri, which other code can probably use. The header comment notes it must stay GLib/GObject-only because the updater library includes it, so nothing GTK or WebKit goes there. In send_answer the pointer starts empty and each branch calls reset. The value is passed to finish with get(), so finish still only borrows it and the wrapper drops our reference when the function returns. If finish, or whatever WebKit call it makes, takes its own reference, nothing changes, which is worth confirming.

In read_body I wrap the error in a const GErrorPtr right where the loop leaves on count <= 0. I do it before the if, so the wrapper is harmless when error is null and the deleter handles that case. The message is still printed from error->message while the wrapper is alive, and break then destroys it. An EOF with no error stays a plain break.

The headers object returned by soup_message_headers_new stays as it is. A test should check that the status, body bytes and content type are unchanged for each answer kind. It should also check that an Error answer with status 200 still goes out as 400, and that a failed body read logs once without crashing. Running under a leak checker should show no outstanding GBytes.